The start-up benchmarks only compare building, showing and painting the main window with a bare window of the same size, both in-process and in child processes. They do not cover three costs that matter. One is the start-up when the unit-ID history is long. Another is the first showing of each page that is built lazily on its tab, set against a later showing of the same page. The last is the peak memory once every page has been shown. We want these measured beside a baseline and reported as times or peaks with ratios, so regressions in lazy page building or history loading show up.

At present StartUpBesideBareWindow runs two timed blocks in each iteration. One builds and paints the bare window, the other builds and paints a Program. It adds up both times, sets the iteration time, and writes bare_ms, main_ms and a ratio. StartUpInChildProcesses runs children named "bare" and "main" in alternating order. It collects four separate vectors of doubles and takes their medians. Program always builds its AppContext from the default store folder, so no benchmark can point the program at a folder with different contents, such as a long unit-ID history.

The new measures have the same shape as the old ones: a baseline and something beside it, with means and a ratio. Rather than copy the accumulate-and-report loop three more times, I'll factor it into a template, besideEachOther. It takes the two counter names and a callable that returns a pair of milliseconds. StartUpBesideBareWindow then reduces to bareStartMs and programStartMs. For the child side I'll pull the alternating pair loop out into childPairs. It returns vectors of ChildResult, and median takes a pointer to a member, so I don't keep four parallel vectors.

For the history case, Program gets an explicit folder argument whose default is FieldStore::defaultFolder(), which leaves existing callers alone. folderWithHistory copies every file of the prepared default folder into a temporary "RTU SET" directory. It then overwrites the file named by rtu::kUnitIdHistoryFile with count eleven-digit IDs separated by CRLF. The temporary dirs stay alive in a static vector. This is needed because the folders are made once per process through static locals and must outlive each benchmark run. I write the file directly instead of driving the program to remember the IDs, because 10,000 entries through the UI would take far too long. The comparison is 10 IDs against 10,000.

For page visits I need to know when the selected page has actually painted. setCurrentIndex alone only queues work. An application-wide event filter that watches for QEvent::Paint, with a 10-second guard that aborts, gives a clear end point. It also fails loudly instead of hanging or timing nothing. The pages built on first show are tabs 1 through 9: tab 0 is built at start, and the exit tab is left out. I'll keep those bounds as constants shared with the child. Each FirstVisitBesideLaterVisit iteration starts the program without timing it. It then times the first visit, goes back to tab 0 without timing, and times the second visit. The later visit is the baseline, so the ratio shows what building the page costs. The label comes from tabCaptions so the output names each page.

For memory, childStartUp gets an optional afterPaint callback. The every-page child runs after the first paint, visits each of those tabs, and only then reports elapsed time and peak RSS. Building the main program moves into startProgram, which the main child and the every-page child share. EveryPageVisitedInChildProcesses reports only the peaks and their ratio. Elapsed time there mixes start-up with page visits and is not worth a counter. It uses five pairs, not fifteen, because each child does more work. The header comment needs the three new entries described.

A few things to check. The every-page child casts the QWidget back to MainWindow, which only holds because startProgram returns form1. tabCaptions().value(tab) must cover 1 through 9. Counting any paint event may end the wait early on an unrelated repaint, which is acceptable but worth knowing. To verify, I'll run the benchmarks once and confirm that every tab paints without aborting, that first visits come out slower than later ones, and that the history folder is read. The 10,000-ID case should differ from the 10-ID case in a visible way.